Creating demo data is slow because every demo user's password gets hashed separately. Each hash deliberately takes a good part of a second, and all demo users share one password anyway. Demo setup should finish faster, and each user should still get a valid stored password hash.

Right now DemoData::Impl::writeUsers picks one password, either m_userPassword or a generated one, and loops over the demo accounts. For each account it calls schema::addUser, and that function runs security::hashPassword on the plain password every time. The hash is meant to be slow, so the cost grows with the number of users even though the input never changes. The fix is to hash once before the loop and pass the result in. schema::addUser only takes a plain password, so I'll split it. The insert moves into a function that takes a ready hash, and addUser becomes a thin wrapper that hashes and forwards. Other callers stay unaffected. The demo users will share an identical hash string, including its salt. That matters only if the hash format relies on a per-user salt, and I should check whether that is acceptable for demo data.

A test should create the demo users and confirm that every one of them can log in with the shared password. It should also check that addUser on its own still stores a hash that verifies, so nothing is left stored in plain text.